Start-up is slower than it needs to be. The 8×8 grid of board codes sits beyond the window's right edge, where nobody sees it, yet it is built before the window first appears. The window should show sooner, and the grid should still mirror the board correctly once it exists.

Today BuildOutOfSight builds everything that lives off-screen in one go. That includes sgM, a QTableWidget of 8 by 8 items at 527, 85, along with labels such as Label1. The table is the most expensive control to build. I am splitting the table-building part into its own BuildGrid and declaring it in the layout header. BuildOutOfSight keeps only the labels and the rest. BuildGrid ends with sgM->show(). The grid is created after the window is already visible, so it will not inherit the implicit show that children get when their parent is shown.

The window calls BuildGrid on the first expose, from the same point where the autosave is released. It also calls it from the fallback in showEvent when there is no windowHandle. Until that happens, ui_.sgM is null. So MirrorBoardToGrid stores the board in gridBoard_ and returns early, and the stored board is replayed once the grid exists. The 5000 ms tooltip duration has to be set on the late-built table, including its child widgets. A test should check three things. Building the window must not create sgM. After the first expose, sgM must exist, be visible, and hold the codes of the board mirrored before it was made. Exposing the window again must not rebuild it.